Generating random numbers with the ChaCha12 generator is slower than it needs to be. Each buffer refill computes its four ChaCha blocks one at a time, although the blocks are independent and differ only in their counter. Anything that draws heavily from this generator, such as bootstrap resampling in the validation code, pays for this on every refill. I want refill to produce the same stream faster. The output must stay bit-for-bit identical for every seed and counter value, including when the 64-bit counter carries into its high word, so that existing seeds give the same results.

Right now `ChaCha12::refill` calls `chacha_block(key_, counter_ + b, 0, 12)` four times, for b from 0 to 3. It copies each 16-word block into `buffer_` at offset 16·b, then advances `counter_` by 4 and resets `pos_`. Each call does its rounds on scalar words. The four blocks share the constants, key and stream and differ only in words 12 and 13, the counter. That is exactly the shape that maps onto 4-lane 32-bit vectors.

My plan is to transpose the state. Each of the 16 state words becomes a four-lane vector, and lane b holds block b's word. The quarter round then runs unchanged on whole vectors: add, xor, and rotate by 16, 12, 8 and 7. I'll use GCC/Clang `vector_size(16)` types rather than SSE or NEON intrinsics. That keeps the code portable, and the compiler can pick the ISA. Rotation is written as two shifts OR'd together, and since the counts lie between 7 and 16 neither shift is undefined. The layout must match `chacha_block`. Words 0–3 hold the sigma constants, 4–11 the key, and 12–13 the low and high halves of the counter per lane. Words 14–15 hold stream 0, matching the 0 argument passed today. Twelve rounds become six double rounds, each a column pass followed by a diagonal pass. Afterwards I add the input state back in and write lane b of word w to `buffer_[16*b + w]`, which keeps the existing buffer ordering.

The edge case that matters is the counter carry. I compute `counter_ + b` as a 64-bit value per lane and split it into two halves. Four consecutive blocks can cross a 2^32 boundary partway through, and splitting per lane handles that. Wraparound at 2^64 behaves the same as the current unsigned addition. `chacha_block` is probably still used elsewhere, for example by seed expansion, so it stays in place. I also need to check that the sigma values and word order here really match what `chacha_block` uses.

A test should compare refill output against four sequential `chacha_block` calls for several seeds. One case should start with `counter_` just below 2^32, so the high word changes within a single refill. The test should also check draws across several refills and confirm that known-answer sequences for existing seeds are unchanged.